The UTF-16 to UTF-8 encoder, AppendUtf8, sits in the charset layer, while the code-page converters it builds on live elsewhere. The platform layer must include the charset header only to reach it, even though the charset layer already calls down into platform. That makes a dependency loop and makes the encoder look like part of charset detection. I want the encoder to live with the code-page converters, so that platform, tests, benchmarks and fuzz targets can depend on that layer alone. Its behaviour must stay exactly the same.

AppendUtf8 is declared in the charset header in namespace vellum and defined in the charset source. It reserves three bytes per UTF-16 unit, merges a valid high/low surrogate pair into one code point, and turns a lone surrogate into U+FFFD. It writes each code point with codepage::PutUtf8 and then trims the string to what it wrote. So it only needs the codepage header. Meanwhile, platform::AnsiToUtf8 calls it, which forces the platform source to include decode/charset.h, and vellum::AnsiToUtf8 in charset calls platform::AnsiToUtf8. That is a cycle between the two layers for one small function.

I'll declare it in the codepage header next to PutUtf8, inside vellum::codepage, with the same comment about lone surrogates. The definition moves to that layer's source. I'll also move the header itself so it no longer sits under decode. Leaving the function where it is and living with the include would keep the cycle. A using-declaration back in vellum would spare the callers, but it would leave two names for one thing, so I'll qualify every call as codepage::AppendUtf8 instead. The callers are platform's AnsiToUtf8 (both the stack-buffer path and the heap path), the bench table builder, the message-store and charset tests, the Cp932 tests, and this fuzz target. This file also needs its include path changed, and AnsiToUtf8's comment in charset should name the qualified function.

Nothing in the encoding should change. The existing test that covers every plane and replaces lone surrogates at either end pins that down. So do the Cp932ToUtf8 tests, which compare the direct conversion with widening followed by encoding. In the fuzzer, CheckWiden and CheckUtf8Form should keep checking three things: the output is valid UTF-8, an existing prefix such as "kept" survives, and the direct conversions match the widen-then-encode route.